Drawing 3D scenes is slower than it should be. A box places and projects the same corner many times across its twelve triangles, view-angle trig is recomputed for every projected point, and the placement rotation text is re-read more than needed. I want the same pictures, bit for bit, produced faster. Assigning PlaceRot directly should also behave exactly like setting it through SetPlacement.

Right now Sys3D keeps the parsed rotation in a plain turns_ vector. Because it is not mutable, a const function like PlacePoint cannot refresh it, so a PlaceRot assigned straight into the public variable probably leaves stale turns behind. I'll make turns_ mutable and keep the text it was read from in turnsText_. ReadTurns becomes const, and PlacePoint re-reads whenever PlaceRot differs from that text. Parsing only inside SetPlacement, which the current layout suggests, would miss direct assignment. For ViewTilt and ViewTurn I'll add a small AngleTrig cache that recomputes cos and sin only when the angle's bit pattern changes. Comparing bits rather than floats keeps NaN from forcing a recompute every call and keeps -0 distinct from 0.

For boxes, a Corner holds each local point placed and projected once, and AddCorners builds triangles from three of them. This gives the same result as AddTriangle because both steps depend only on the local point and narrow to single at the same places. ListFull gathers the PolyCount bounds check: full when it is below zero or at or above kPolyMax. A sortDepth_ buffer of kPolyMax floats and a static Shade helper support the rest of the implementation, and the box and sort code need updating to use them. Tests should check that a box matches twelve separate AddTriangle calls exactly, that a direct PlaceRot assignment takes effect, and that changing ViewTilt or ViewTurn invalidates the cached trig.